The client asks the server whether an operator may attach files to a proposal, and today the server has no method that answers it. The answer should come from the operator's register of who holds that right. Only operators who are listed and active hold it. The code has to match exactly after trimming spaces and ignoring case, so a wildcard does not match other codes. An empty code, or a call with no code at all, must not grant the right.

The server registers its methods in groups through registerAllMethods: copies, simulation writes, service texts, and so on. None of them answers "may this operator attach files". The right belongs to the operator and not to a proposal. It is kept in a table of listed operators (OPERANEXO, keyed by CDOPERADOR) and still has to be checked against whether the operator is active. I plan a small GetControlaAnexo method in its own registration group, declared next to registerSimulationWriteMethods and called from registerAllMethods. That keeps the copy and simulation groups free of unrelated lookups. The method returns a packet that is either empty or holds the operator's CDOPERADOR. The client can then treat "no rows" as "no right".

The input needs care. A code like " vendedor " should be trimmed and uppercased before it is compared. The comparison must be an equality, not a LIKE, because "%" must not match every listed operator. An empty string gives no rows. A missing argument is an error, not an empty answer. Being listed is not enough: the operator also has to be active in the operator register, so I join the two tables. The tests run on every available backend through the existing parameterised suite. They cover a listed active operator, the trimmed lowercase form, an unlisted operator, the empty code, "%", a code inserted into OPERANEXO that belongs to an inactive operator, and the call with no arguments failing.